The server accepts any number of simultaneous connections from a single peer address, so one client can hold a large share of its sessions. Operators cannot limit this. Web-login keys expire after a fixed five minutes that cannot be changed. When a key is refused because it is unknown, already used or expired, nothing is logged, which makes failed web sign-ins hard to diagnose. The server also gives no view of how much outgoing data is waiting on its connections.

Wanted:
- a configurable cap on open connections per address, with each refusal logged;
- a configurable key lifetime, with a logged reason for every refused key;
- the total bytes queued for writing right now, and the largest backlog any single connection has reached, including connections that have since closed.

Today `OnNewConnection` takes every pending socket, wraps it in a `CSession` with the next id and registers it. Nothing counts how many sessions come from the same peer. `OnClosed` removes the session from `m_sessions` and then handles the user bookkeeping. `TakeWebLoginKey` looks the key up and returns empty if it is absent. Otherwise it erases the key and returns the login ID only if `Now() - issued` is at most `5 * 60 * 1000`. Both failure paths return empty without a word in the log.

For the per-address cap I want a counter map keyed by the peer address string, rather than scanning `m_sessions` on every accept. The scan would be linear per connection, and the map also gives a cheap lookup for reporting how many connections an address holds.

When a connection would exceed the limit, I abort and `deleteLater` the socket before any session exists, log the address and the current count, and `continue`. That way the rest of the pending queue is still drained. A limit of zero or less means no cap. `OnClosed` decrements the entry using `session->Peer().toString()` and erases it once it reaches zero, so the map does not grow without bound. One thing needs a look: the session's stored peer must stringify the same way as `socket->peerAddress()` at accept time. If it did not, for example with differing IPv6 forms, the counts would drift.

For web keys, I keep the "used once" behaviour by erasing the key before checking its age, so a lapsed key cannot be retried. The hard-coded five minutes is replaced by a configured lifetime, still in milliseconds. The comparison stays strict: a key exactly at its lifetime is still accepted. Each refusal gets a log line. For the lapsed case the line includes the ID, the elapsed time and the lifetime.

For the queue figures, the current total is simply the sum over live sessions. The peak is harder, because a connection that backed up and then closed would otherwise vanish from the figure. So in `OnClosed` I fold the closing session's peak into a running maximum and combine it with the live sessions' peaks on demand.

Other parts follow from this:
- new config fields for the per-address limit and the key lifetime;
- the session exposing its queued and peak queued bytes;
- header declarations and members for the map, the closed-peak value and the login guard, which is built from the config in the constructor's initializer list.

Tests should pin down the following:
- the configured number of connections from one address is accepted and the next is refused;
- closing one frees a slot, and the count for that address returns to zero and its entry disappears;
- a web key is honoured once, accepted at exactly its lifetime and refused just past it;
- the reported peak stays after the session that produced it has closed.